The bill number reservation keeps its own copy of the database connection after it is released, or after a reservation attempt fails. That copy can outlive the service, which removes the connection when it closes. The reservation should hold the connection only while a month is actually reserved.

Today `take` calls `release()` and then stores `db` and `&dialect` in `m_db` and `m_dialect` before it even looks at `dialect.monthHold()`. So a dialect with `MonthHold::None` returns false but still leaves a connection copy behind. `release` runs the unlock statement and clears `m_month`, but it never drops `m_db` or `m_dialect`. A reservation object can therefore keep a live `QSqlDatabase` handle long after it stops using it. When the service removes its connection, Qt probably still counts that handle as in use.

I'll store the connection and dialect only once the switch has succeeded, next to `m_month`. `release` will reset `m_db` to an empty `QSqlDatabase` and `m_dialect` to null. I prefer this to keeping a connection name and looking it up, because it keeps the existing unlock path in `release` as it is. The switch cases I'm moving past need a look: they must use the `db` and `dialect` arguments rather than the members, which will no longer be set at that point. Any guard in `release` should also keep it from touching a null dialect after a failed `take`.

A test should check three things:
- A take followed by a release still issues the unlock.
- After that release, and after a take under `MonthHold::None`, the service can remove its connection with no copy outstanding.
- Calling release twice does nothing harmful.